Sheets now have a page setup, but printing and SVG export ignore it. Every SVG page comes out A4 portrait with 10 mm margins, and the print dialog opens on the printer's default page. A sheet should print and export on the paper, orientation and margins its page setup asks for.

Today SvgPrinter calls filePageLayout() whenever it needs a size. It does so for pageWidth, pageHeight and the full and paint rects in startPage. So every SVG page is the fixed A4 portrait page with 10 mm margins, whatever the sheet says. PdfPrinter already takes a layout. I'll give SvgPrinter the same: a constructor that takes a QPageLayout, stored in a m_layout member. The single-argument constructor delegates to it with filePageLayout(), so chord documents and any other callers keep the old page. An invalid layout also falls back to filePageLayout(), which guards against a bad page setup. I'll keep a stored member instead of a virtual hook, because the page has to stay fixed for the life of one printout.

Other code has to change too. printViewToSvg passes pageLayoutOf(view.sheet().pageSetup). DocumentWindow gains an optional pageLayout(), which SheetWindow fills in. choosePrinter takes that layout so the QPrinter opens on it. printSheet stops taking DPI arguments, and that still needs checking. Tests should pin down three things. The scripted dialog should receive the sheet's layout. SVG page sizes should follow orientation and margins. An invalid layout should fall back to A4.